The capture command exits 1 for an option or settings error and 2 for a failed run. The other commands in the suite end with shared statuses. Capture should exit with those same statuses and print its messages in the same form, so scripts can handle every command alike.

Today this header hard-codes kSettingsFailureStatus as 1 and kRunFailureStatus as 2. The other commands take their statuses and their message helpers from CommandMessages.h. The capture help text currently promises 1 for option or settings errors. The aligned help text gives 2 for a wrong command line or settings, and also for a failed Bazel step or BDF write. So I expect kStatusUsageError to be 2 as well, though I still need to check that header to be sure. Rather than renumber the literals by hand, I define both constants from kStatusUsageError and kStatusRunError. That keeps the call sites in runMain unchanged and stops the values from drifting apart again. The header's comment gets updated to match.

A few other places have to change with this. The help text needs the new status wording. runMain's catch blocks should switch to reportUsageError and reportError, which also take over the trailing line-feed handling. The tests should pin down that a bad option and a failed step both exit with the shared values. They should also check that the message is prefixed with the program name and that every BDF stays untouched.